Starting the bridge blocks until the packet engine answers the registration. For a remote AGW engine, or a KISS TNC that never replies, the window freezes for the whole wait. The bridge should start without stalling: it asks for registration, carries on, and goes on to listening, or to the "Can't connect" message and exit, once the engine answers. Engines should give their yes or no through the listener they already report frames on, and say when they close. The startup tests must still check the same outcomes: running or not, the journal, messages and warnings.

Today `bridge.start()` returns a bool, and that bool comes from a blocking `registerCallsign` on the engine. Both `AgwEngine` and `kiss::KissEngine` return true or false straight from that call. The Direwolf tests show it as `ASSERT_TRUE(engine.registerCallsign(...))`, and the KISS tests as `EXPECT_FALSE(engine.registerCallsign("TOOLONGCALL", "test"))`. So each engine must wait inside the call, probably in a nested wait loop, until the socket or serial port answers or a timeout runs out. Startup carries that stall, and it can stall again whenever the bridge registers once more.

The fix is to make registration a request and not a question. `registerCallsign` starts the work and returns. The engine then calls a new listener method, `registrationAnswered(bool)`, when it knows the result. It also gets `engineClosed()` so the bridge hears when the engine goes away. I could keep the bool return and have it mean "request sent", but that would tempt callers into treating it as the answer. It would also give two places to report failure, such as a bad callsign, which the KISS engine refuses without any I/O. One path through the listener is clearer. The refusal of "TOOLONGCALL" should arrive as a false answer too, even though the engine knows it at once.

With that, `start()` can no longer know whether it succeeded by the time it returns, so it returns nothing. Whether the bridge came up is a state, and the tests ask `isRunning()` after `start()`. For the fake engine the rigs use, the answer probably comes back inside the call. `engine.registrationResult = false` already drives the refused case, so `isRunning()` is settled right away and the tests need no waiting. I need to check that the fake delivers `registrationAnswered` from `registerCallsign` and does not drop it. If it does not, every `ASSERT_TRUE(bridge.isRunning())` fails. The journal for the refused case has to stay the same: interval, disable, `engine.register`, the "Can't connect to AGW Packet Engine" box, and `window.endProgram`. The listen-failure path has to keep naming the port and ending the program.

Every call site that asserted on `start()` now calls it and then checks `isRunning()`. That covers the startup tests, `BridgeRig::startConfigured`, the session-log tests and the options-logic tests. The test listeners `RecordingListener` and `Recorder` must implement the two new overrides. They get small helpers that register and wait with `QTest::qWaitFor` for a new entry in `answers`, the way the bridge waits for the event loop. The KISS helper returns `std::optional<bool>` so that "no answer came" stays distinct from "refused". The Direwolf slots-full case must wait for exactly one `false` answer.

There are some edge cases. Frames can arrive while the reminder box is up, before listening starts. The test for that still expects `socket.listening` to be false during the reminder and one disconnect request for the link that came up unused, so the bridge must not start listening before the answer and the reminder are done. A second `registerCallsign` on the KISS engine must give its own answer, so the helper counts answers from before the call and does not just look for a non-empty list.

The tests should pin down these points. A refused registration leaves the bridge not running, with the same journal as before. A port that cannot be listened on leaves it not running and logs the same warning line. Stored settings and fallback warnings behave as before. Each engine reports exactly one answer per registration, true or false, within its bounded time.